The sources no longer follow one layout. In this file, the db/RaisonsMoteur.h and schema/Catalogue.h includes sit out of alphabetical order. Some one-statement `if` bodies sit on their own line while others share the condition's line. Several lines, including the long SQL query in `listesNomenclatureVides` and the failure clause in `integrerReferentiel`, run well past 100 columns. Other files show the same drift. I want the code brought to one consistent style, with nothing in its behaviour changed, so that future diffs show real changes instead of layout noise.

The file mixes three layout habits. The include block is almost alphabetical, but db/RaisonsMoteur.h sits before db/Outils.h and schema/Catalogue.h sits before referentials/ModeleListeReference.h. Short guards such as the `verifierProfondeurXml` check in `lireFichierReferentiel`, the `lireTexteElement` check, and the `m_ecrites.contains(champ)` test put their `break` or statement on a second line, while neighbouring guards like `if (bilan.annule) detail += ...` keep it on one line. Some lines are long: the `bilan.echec` clause, the double `tableExiste` test and the SQL literal in `listesNomenclatureVides`. The same pattern shows up elsewhere, for example in the migration helpers and the type-mapping code, so this is a project-wide drift and not a local slip.

The code was probably written under different line-length and short-`if` conventions over time, and nothing enforces one. The fix I want is mechanical. Sort includes within their block. Join a single-statement `if` onto its condition when the whole thing fits in 100 columns. Break anything longer at logical operators, assignments or string boundaries. That rule explains every edit here. The `verifierProfondeurXml` guard collapses because it fits. The `bilan.echec` line moves its body to the next line because it does not fit.

I would rather apply this as a whole-project reformat with an automatic formatter than hand-edit the worst offenders. Hand edits would leave the next contributor facing the same inconsistency. A tool-driven pass is repeatable and can be checked again later. The cost is a large, noisy change touching many files. I accept that by keeping it purely cosmetic, with no logic edits mixed in, so a reviewer can trust it and skip it in blame.

The risky spots are string literals. When the formatter or I split the query in `listesNomenclatureVides`, adjacent literals concatenate, so the spaces at each cut must survive. "WHERE referentiel " has to keep its trailing space before "IS NOT NULL", and "FROM " has to keep its trailing space before "CODES_SANDRE". Otherwise the SQL silently changes. The same care applies to the long INSERT and DELETE statements in the migration code. Reordering includes is only harmless if each header is self-contained. Moving RaisonsMoteur.h after Progression.h and Catalogue.h after ModeleListeReference.h should be fine, but a compile will confirm that no header relied on an earlier one.

Beyond this file, the other translation units need the same pass so the style really is uniform. The migration routines, the type-mapping function, `versionBase` and `verifierVersionBase`, and the analyses-table rename code all have lines over the limit, one-line function bodies that should be expanded, or short `if` bodies and wrapped lines laid out differently. No declarations, signatures or call sites change, so nothing downstream needs touching.

To verify, the project must build cleanly and the existing tests must pass unchanged. Ideally a check should confirm that the literal SQL text, with adjacent fragments concatenated, is byte-for-byte identical before and after, at least for the split queries. Running the formatter a second time should produce no further changes. That proves the result is stable and can be enforced from now on.